Flags for many rows are only checked when a context keeps its tables across calls. The test opens its context with RUDID_KEEP_TABLES and compares each row's flags with that row's own single call. A context opened with RUDID_READ_FILES, which reads the files on each call, uses its own per-call memo when it answers rows from cells known to be quiet, and nothing checks it. I want that mode held to the same standard, so that both modes flag every row exactly as its single call would.

Today the test opens one context with RUDID_KEEP_TABLES | RUDID_TABLE. It builds pressure and temperature vectors from 400 cells, each reached many times, by pressure and temperature and by the inverse keys, over two calls. It then requires each row's flags to equal those of that row's single call. Only the memo a thread keeps alongside kept tables is exercised. When the files are read per call, the call builds its own memo and answers quiet cells from it, and that path is unchecked. A memo that wrongly marks a cell quiet, or carries stale results between rows, would pass unnoticed.

I could copy the whole body into a second TEST with a different flag. The body is long, and two copies would drift apart. Instead I'm turning it into a parameterised fixture, FlagsOfManyRows, with the open flag taken from GetParam() and still OR'd with RUDID_TABLE. I'll instantiate it under the StateFlags prefix with RUDID_KEEP_TABLES and RUDID_READ_FILES, so the generated names still group with the other StateFlags tests. The comment gets reworded to cover both the per-call memo and the kept one, and to say the files are read per call in one case and kept in the other.

The two calls matter most for the per-call mode. The second call must not rely on anything left from the first, and its rows must still match their single calls. The rest of the body, including the close through RudidClose, stays as it is. Whether RUDID_READ_FILES actually combines cleanly with RUDID_TABLE in the open call still needs a look in the library. The test should pin down that every row's flags match its single call under both modes.